The GL scene tests can render a scene into a texture, but they have no handy way to ask what appeared on screen. Widgets such as labels, separators and icons now draw real pixels. Tests need to check, within a given area, how many pixels match a colour condition, where they sit and which rows they cover, so that drawing can be asserted instead of assumed.

The test fixture already sets up a Scene and a RenderTexture2D target, so a test can render and then pull an Image back. What it lacks is a reusable way to inspect that image. Label, separator and icon rendering now draw text, lines and glyphs, and the new rect accessors for sliders, tree views, radio groups and text inputs give tests areas to look at. I want one helper that walks a rectangle of the image, tests each pixel with a caller-supplied predicate, and reports a count, a bounding box and the list of rows that hold any match. The rows, kept top to bottom, let a test tell separate lines of text or a one-pixel separator apart.

I make the predicate a template parameter so that lambdas with tolerances work without std::function. The area has to be clipped to the image: the top and left bounds are clamped at 0, and the bottom and right at the image height and width, so a rect that runs off-screen does not read out of range. When nothing matches, the box starts inverted (x0 and y0 at 1<<30, x1 and y1 at -1) and the count is 0, so tests should check the count first. The helper needs <algorithm> and <vector>.